Processors with AVX-512 VBMI now get a faster kernel for the bulk random draws. The diagnostic that reports which instruction set those draws use still says only "AVX-512" on such machines. That hides which path actually runs, so it should say when the VBMI path is in use.

Today DrawInstructionSet reports "AVX-512" whenever the processor has avx512f and avx512dq. Otherwise it falls through to the later checks: the avx2 branch only under non-clang GCC, and the rest further down. The new byte-permute kernel for the draws also needs avx512bw and avx512vbmi. So on a VBMI-capable processor, the string no longer names what the draws run on. I am nesting the extra check inside the existing AVX-512 branch and returning "AVX-512 with VBMI" there. That mirrors the target set of the new kernel, which is a superset of the plain AVX-512 one. Machines with only avx512f and avx512dq still get "AVX-512".

The dispatch that actually picks the kernel has to test exactly the same four features. If it does not, the report and the real path can disagree, so I still need to check that the dispatch lives elsewhere and matches. A test can only pin the string per feature combination. It should at least check that the result is one of the known names and matches what the dispatcher chooses.